The midnight timer needs to clear things once per night, reliably. If a tick lands late and the 00:00 minute is skipped, the midnight work is missed. If two ticks fall inside 00:00, it runs twice. It should fire exactly once for each night whose 00:00 minute the timer actually passes through. It should not fire on the first tick after startup.

MinuteTracker already remembers the last clock minute evaluated. Its MinutesFor(now) returns the minutes a tick has to catch up, and the due-time timer uses it so every due job is queued once despite drifting ticks. I want the midnight check built on the same tracker, not on "is the current local time 00:00". That raw-hour test is what double-fires or misses. I'll add a helper, CoversMidnight(tracker, now), that walks the minutes MinutesFor yields and reports whether any of them is 00:00 local time. TForm1 gets its own midnightMinutes_ tracker, kept separate from dueMinutes_ so the two timers don't consume each other's minutes. It also gets an injectable Clock so tests can drive time.

The test pins down four cases:
- A tick inside 00:00 between ticks at 23:59 and 00:01 fires exactly once.
- Two ticks within 00:00 fire only on the first.
- A tick at 23:59:58 followed by one at 00:01:03 still fires, because 00:00 is caught up.
- A fresh tracker whose first tick is at 00:01 does not fire, since the first tick has nothing to catch up.